Fetch failures are carried around as ready-made display strings, with a category prefix glued to libcurl's detail text. Code that needs to know what kind of failure happened, such as the cache of hosts that could not be looked up or the download records, can only inspect text. Failures should instead be kept as structured data that can be told apart without parsing, while users still see the same messages.

Right now the curl fetcher's result mapper turns every CURLcode into a string: one of the kReason constants, with the error text appended for some codes. UnresolvedHosts stores that string per host and gives it back through ReasonFor. Deciding between BadReply and UnsupportedProtocol means searching the detail for "HTTP/0.9", and the timeout case searches for "too slow". That is fragile. I want to carry the FetchError type from run/fetch_error.h, which holds a kind, a number, and a detail, through the whole path. UnresolvedHosts should then map host to FetchError, with ErrorFor and Remember taking that type, and it must still hold the mutex in both. The mapper gains an `answered` flag so the protocol case can be decided without looking at the text.

Every caller changes along with this. FetchResult::reason becomes error, DownloadRecord switches to FetchError, and CurlFetcher::Fetch sets error.kind directly. The message text now has to be produced in one place. Tests can use a Why helper to rebuild the display string, and they should pin that the same strings come out, for example "连接失败：Could not resolve host" for a remembered host, with no request sent. They should also check that ErrorFor returns nullopt for a host nobody has tried. The code that renders errors for users probably still needs a look.